When the app is updated, the updater has no way to learn where a given copy keeps its data folder. Portable or relocated copies can then lose settings or sounds. The updater should learn that location whenever the program starts, and startup must never fail because of it.

Right now NightEngine::SetUp calls SetUpApplicationFolders with folders_ and services_.paths. It then passes those folders on to the sound lists, to playback, and to the operations log. The resolved data folder is only known inside the running process, so an external updater has no reliable way to find it. The natural point to record it is straight after the folders are resolved and before anything else uses them. At that point both folders_ and services_.paths are filled in.

I'm putting the redirect-file writing in its own update/handoff unit and calling it from SetUp. I'm not growing SetUpApplicationFolders, because folder setup shouldn't know about the updater. The write must be silent when it fails: the program folder may be read-only, there may be no updater installed, or the path may be unwritable. In none of those cases should startup abort. Tests should check that a valid redirect file is written for the current data folder, and that an unwritable target leaves SetUp finishing normally.